The accessibility test that opens every window reachable from the menus and icons never looks at the help window. Help is shown in a window that is not modal, so it is still open when the action returns, and the test only catches windows that block. So the help's main-window page ("Sormerin ohje - Pääikkuna") never gets the checks on size and other accessibility properties. The test should also pick up non-modal windows that a menu action or icon leaves open, check them, close them, and require that the main-window help page is among the windows it has looked at.

Today avaaJaSulje starts a timer, sulkija, then runs the opening callback. The timer closes whatever window has appeared and records its title, checking that its frame height is at most 1080 - 80, among other things. That only works while the callback blocks in a modal dialog's event loop. A non-modal window, such as the help, comes back at once, so the timer never sees it, stays open, and gives no title. There is also no help object in the test. EveryWindowOfTheMenusAndIconsIsLookedAt builds Ohjelma and Näppäimistö but never installs the F1 help the program uses, so the help action has nothing to show.

I'll install an F1Ohje on *t.ui the way the program does. In avaaJaSulje I'll note which top-level widgets are visible before the call. After the timer stops, I'll run processEvents so a newly shown window becomes visible. Then every visible top-level that was not there before gets its title added and is closed. I'll skip Qt::ToolTip and Qt::Popup types, because tooltips and menu popups are not windows the test should count. I prefer this snapshot-and-compare approach to widening the timer's job: the timer can't be relied on to fire during a callback that returns at once, and comparing against the before-set keeps the main window pää and anything else already open out of the result.

The help probably names its page from the active window, so before triggering a menu action I'll call QApplication::setActiveWindow(&pää), as a real user working from the main window would have it. The expected list then gains "Sormerin ohje - Pääikkuna", and that new entry pins the behaviour.

Installing the help touches other tests that build bare widgets for help or tooltip checks. Those probably need a window title and accessible names on their line edits so the help has something sensible to show. The label-text helper kuvateksti should also pass Qt::TextShowMnemonic when a label has a buddy, because Qt then draws "&" as an underline rather than as a character. Without that, the measured width comes out too wide and labels that fit get reported as overflowing.